The tests for "nyx ftp" and "nyx publish" each carry their own copy of the same code that launches nyx as a child process, captures its output, enforces a time limit and collects its exit status. The ftp tests also work out where the nyx program lives in two separate places. The copies differ only in small ways: working directory, time limit, and which password variables are set or cleared. This already makes fixes easy to miss in one copy, and more publish tests are coming. One shared way for these tests to run nyx is wanted, with each test keeping the behaviour it has today.

Today `RunNyx` in the ftp test finds nyx through `QUOR_BINARY_DIR`, falling back to the directory of `/proc/self/exe`. It opens three `O_CLOEXEC` pipes and forks. The child wires up stdin, stdout and stderr, changes to `cwd` (exiting 126 if that fails), sets or unsets `QUOR_FTP_PASSWORD`, and execs nyx with "ftp" in front of the arguments. The parent keeps the write end of stdin open, so a child that reads stdin simply waits. It polls both output pipes in 100 ms steps until they close or 10 seconds pass, sends SIGKILL if they are still open, reaps the child, and reports -1 when the child did not exit normally. `RunPublish` in the publish tests is almost the same code. It uses 20 seconds, does no chdir, clears both `QUOR_FTP_PASSWORD` and `QUOR_SERVER_PASSWORD`, and `putenv`s a list of "NAME=VALUE" strings. `PasswordPromptOnATerminal` repeats the program lookup a third time.

The duplication is the real problem. Any fix to the poll loop, the kill or the status handling has to be made twice, and the program lookup three times. The two copies differ only in a few parameters, so I am moving the machinery into a shared test header, `tests/publish/RunNyx.h`, in namespace `nyxtest`. It will hold `Outcome`, `NyxProgram()`, and a `RunNyx(args, TNyxEnv)` that takes the full subcommand argument list. `TNyxEnv` holds `cwd`, `guardSeconds`, and `unset` and `set` lists. This mirrors the existing production-side move of the duplicated password prompt into `cli/Password.h`, so tests and commands both stop carrying copies.

I am choosing a small environment struct over a pile of positional parameters or a callback run in the child. The publish test already expresses its environment as "NAME=VALUE" strings, and a struct lets each caller set only what differs. The callback would need to be safe to run after fork, which is easy to get wrong. The local `RunNyx` in the ftp test stays as a thin wrapper that prepends "ftp", sets `cwd`, fixes the guard at 10 seconds, always unsets `QUOR_FTP_PASSWORD`, and adds it back to `set` only when a password is given. `RunPublish` becomes the same kind of wrapper.

That wrapper depends on ordering: the helper must apply `unset` before `set`, or a given password would be cleared straight away. The publish wrapper does not set `guardSeconds`, so the helper's default probably needs to be the 20 seconds it used before. I'll check that when writing the header. An empty `cwd` must mean "don't chdir", since the publish runs never changed directory. The chdir-failure exit code 126 and the exec-failure code 127 should survive, so that a misconfigured test still stands out. The helper also has to keep the stdin pipe open in the parent, so that a child reading stdin runs into the guard as before.

Once the code moves out, the ftp test no longer needs `<fcntl.h>` or `<signal.h>`. `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` stay because the terminal prompt test still uses `forkpty`, `poll` and `waitpid` directly. That test just calls `nyxtest::NyxProgram()` for the path. The publish test loses all of its process headers and `<chrono>`.

No behaviour should change, so the existing ftp and publish tests are the main check. The cases that matter most are a run with no password, which must fail cleanly without prompting because stdin is a pipe, and a run with a password, which must reach the server. A run that hangs should still be killed at its guard and report status -1. The usage-error table in the publish tests, with exit codes 1 and 2 and their messages, shows that exit statuses still come through correctly.